The designer dialogs (query editor, page setup, protection, field picker, text editor) each build the same OK/Cancelar button pair and its accept/reject wiring by hand. Many places, including the mail export and query builder, also assemble the same seven-line warning message with an OK button. The copies can drift apart. I want these to come from one shared place, with the look and behaviour staying the same.

In DesignerQueryEditor the constructor adds an "OK" button with AcceptRole and object name "okButton" and a "Cancelar" button with RejectRole. It then connects accepted to DesignerQueryEditor::accept and rejected to QDialog::reject. warn() fills a ui::MessageRequest with title "Aviso", Warning kind and a single Ok button that is also the default, and passes it to ui::current().message. DesignerPageSetup, DesignerProtectionDialog, DesignerFieldPicker, DesignerTextEditor, DesignerWindow, MailExportDialog and QueryBuilderDialog repeat the button code, the warning code, or both, almost word for word. I'll move it into a widgets::addOkCancel(dialog, buttonBox) helper in platform/widgets/DialogButtons.h and add a ui::okMessage(kind, title, text) convenience in UserInteraction.

Several dialogs override accept() to validate first, so the helper must connect accepted to the virtual QDialog::accept. Because the call is virtual, the override still runs, the same way it does now. The helper must keep the "okButton" object name, since tests probably find the button by that name. DesignerTextEditor adds its "Inserir" ActionRole button before the call, so the helper has to append to the box and not clear it. A test should click okButton on DesignerPageSetup with bad margins and check that a single Warning message with one Ok button appears and the dialog stays open. Clicking Cancelar should reject.